Copying a database into a freshly migrated one breaks now that office agents exist. The migration already fills the built-in agent catalogue, so the source's catalogue collides with it or ends up beside it. The marks that agent undo compares against are rewritten by triggers while an organisation's rows arrive, so they no longer match the source. A copied database should carry the source's catalogue and marks exactly, so that hired agents and undo keep working afterwards.

Today `copy_database` works in passes. It first copies every table's global rows, meaning all rows, or the `org_id IS NULL` ones, skipping `organisations` and whatever `kept_by_triggers` names. Then, per organisation, it copies the organisation row and its org-scoped tables, leaving out tables that triggers maintain or that name other accounts. A last transaction copies those account-naming tables. Two things now go wrong. The target's migration has already seeded `agent_types`, so the source's rows meet existing ones. And `record_marks` gets moved on by triggers as the other rows go in.

For `agent_types` I clear the target's table just before its global copy so the source's rows win. Merging or skipping duplicates would keep the target's ids, and agents the source hired probably point at the source's ids. For `record_marks` I can't add it to `kept_by_triggers`, because that means trusting the trigger-built values, and undo compares the marks against the rows as they stood in the source. So I leave it out of the per-organisation pass. In the final transaction, after the account-naming tables that may also fire triggers, I delete that organisation's marks in the target and copy the source's over. Global marks with a null `org_id`, if any, still go through the first pass unchanged.

A test should copy a database seeded with the agents demo. It should check that `agent_types` and each organisation's `record_marks` match the source row for row, and that reverting a run or action on the copy still works.